The PCX reader only understands run-length rows (encoding 1). A PCX saved with rows stored as they are (encoding 0) is valid, but it cannot be loaded correctly: pixels with both top bits set would be read as run counts, scrambling the image. Uncompressed PCX files should load with the same pixels and palette as their run-length twins. Any other encoding value should be refused with a clear reason that names the encoding, instead of being decoded into garbage. This matters for MD2 skins, which importers report on by message.

As far as I can tell, the reader decodes every file's rows as run-length data. It checks the header for the marker, bits per pixel, planes and bounds, but it probably never checks the encoding byte at header offset 2. With encoding 0, any pixel value of 0xC0 or above is then taken as a run count, so the rows go wrong and the palette is looked for in the wrong place. The fix is to read that byte and act on it.

I will choose a row reader based on the encoding. For 0, I copy bytesPerLine bytes per line and drop the padding past the width, just as the run-length path already drops its padding. For 1, I keep the existing decoder. Anything else is refused. The alternative of guessing the encoding from the data is unreliable, and the header states it plainly. For the MD2 skin path, the refusal message should read "it is a PCX of encoding 3: the reader takes rows stored as they are (encoding 0) or run-length rows (encoding 1)", in the same form as the existing planes message.

There are a few edge cases. Plain rows that end early must fail the load and not leave rows unset, because nothing in plain data marks a short row the way a broken run would. The 256-colour palette has to be found right after the last plain row, and it still gets the same shift as before. Padding bytes such as 0xD7 must not reach the pixels.

The test builder needs a plain-row counterpart to Rows. It should write each line padded to bytesPerLine and set header byte 2 to 0. The test builds one 7×3 picture, with bytesPerLine 8, in both forms. Every fourth pixel is 0xC3, and it includes a short run of 40s. The test asserts the encoding bytes are 1 and 0, then checks that both forms give the same width, height and pixels, and that palette entry 200 reads as 200>>2 and 55>>2. A plain file cut at 128 + 2·bytesPerLine + 3 bytes must return null. The refusal table gains encodings 2 and 255, and the MD2 import test gains a skin with encoding 3 and the expected message.